Two things go unreported when the command-line tool runs a bank export. First, when a layout field's position does not follow the previous field, the command stops with only the position text, such as the field's "Pos" value. It does not say which layout file, record or field is at fault, so the user must search the layout by hand. Second, when the export succeeds but its log cannot be written, for example because the disk is full, the run reports success and says nothing about the log. Both should be stated on stderr. The exit status stays as it is.

Today `outcomeStatus` treats `Validation` and `Assertion` the same way: it prints the last window error, or the outcome message, and returns `kExitValidation`. A misplaced layout field surfaces as an assertion whose message is the field's `Pos` text, and nothing more. When that happens, the layout table `cdsTraccCorrente` is probably still positioned on the offending row. It holds `Record`, `FieldName` and `Pos`. `cdsTracciati` gives the `CodTracciato` from which `workingFile` can name the `.Xml`. I can print one extra line before the message, but only when the table is active, not empty, not at eof, and its `Pos` equals the shown message. That equality check keeps the line off assertions that have nothing to do with layout positions. Any `Error` from a missing column is swallowed, so a layout without those columns still gets the bare message. I split the `Assertion` case from `Validation` rather than matching both, because validation messages are not position texts. Reading the form's state needs a non-const form, so `outcomeStatus` takes a plain reference.

For the log, the export code now records a failed log write in `logFailure` on the form state instead of failing the command. The settings and bank file are still expected to be written whole. So in `runWindowCommandOn`, when the status is `kExitDone` and the command is `Export`, I print "Log non scritto: " followed by the failure text, converted with `ansiToUtf8`, on stderr. I print it before the usual "File prodotto" line. Status stays 0.

Tests should cover several cases. An export capped so that only the log fails should exit 0, report "File prodotto" and contain "Log non scritto: Impossibile scrivere il file", with no log and no temporary file left behind. A layout with a misplaced field should produce the "Tracciato …, record …, campo …: posizione non valida" line ahead of the position text.